The sorted grid tables do not behave. A click on a column header sets the sort, but no arrow appears in the header. When someone types a new value into the sorted column, the row jumps to its new sorted place while they are still editing, so the cursor and the next edit end up on the wrong record. When rows are inserted, removed or moved, or a detail level's columns change, the table can scroll by itself or move the current row, and that gets written back as if the user had done it. The arrow should show. Rows should keep their order while the table or its editor has focus and sort when focus leaves. Syncing from the data should never count as a user action.

Today TGridTable ties the view to the data controller in two directions. Scrolling the vertical scroll bar writes rowAt(0) into the controller through SetTopRowIndex. A change of the current index calls FocusRecord through currentChanged. The only thing that stops a loop is the table's own fSyncing flag, which is set while the table itself pushes state in. The model used to end a bracket with a full reset. Now it reports individual row removals, moves, inserts and cell changes, keeps its own syncing state, and emits Synced when the bracket is done. While the model announces those rows, QTableView moves the current index and the scroll position along with them. The table reads those moves as user actions and sends them back to the data in a half-synced state.

The first fix is to treat the model's syncing like the table's own. Both the scroll-bar handler and currentChanged return early while fModel->IsSyncing(). When Synced fires, the current row is wherever Qt carried it. If its record survived, that is correct. If the record was removed, the data has already moved its focus elsewhere. So on Synced, when the table is not syncing and has data, I call SyncFocus to show the data's focus. I could instead recompute the focus inside each row signal, but that would run in the middle of a bracket. Once at the end is simpler and consistent.

A reset still happens when a detail level's columns change. Between modelAboutToBeReset and modelReset the table briefly shows the top level, because the root index is lost and is only restored afterwards through MasterIndex. The scroll bar changes during that window and would write a wrong top row into the detail data. So I add an fResetting flag. It is set on modelAboutToBeReset and cleared at the start of the modelReset handler, before the root index and columns are applied again. The scroll handler checks it as well.

To keep rows in place while the user edits, I listen to QApplication::focusChanged. I tell the columns view to hold the row order whenever the new focus widget is the table or one of its descendants, which includes the line-edit editor. When focus goes elsewhere, the hold is released and the rows re-sort. This needs QApplication instead of QGuiApplication, for focusChanged and qApp. The hold and the re-sort on release belong in SetRowOrderHeld on the columns view, which still needs to be checked. A null `now`, for example when the window deactivates, counts as leaving, which seems right.

The missing arrow is a separate cause. QTableView switches the header's sort indicator off unless its own sorting is enabled, and the grid does not use Qt's sorting. So ApplyColumns calls setSortIndicatorShown(true) before it sets the indicator from SortColumn and SortOrder.

A test should use the chart-points dialog under the skin style. It should click the X header and check that SortColumn changed and that the header pixels differ, which shows the arrow. Then it should edit the first row's X to a larger value and confirm the row stays in place while focus remains in the table, so the Down key goes to the next original row. It should also check the integer-only tooltip and that the typed comma is refused. Finally, it should check the row order in the data controller after editing.